The uniform and Gaussian generators keep their shuffle table and their waiting second Gaussian deviate in a single process-wide state. Every seed variable in the process shares that one table, so two threads cannot draw at the same time, and even on one thread two independent seed sequences interleave and disturb each other's output. I want a form of the generator whose state a caller or thread can own. Several such generators should then run side by side without touching each other. Each one must still produce exactly the numbers the existing functions give for the same seed. The existing functions must keep working unchanged.

Today ran1 keeps its 32-entry shuffle table in the file-scope array iv and the last value taken from it in iy, where zero means never seeded. gasdev keeps a flag iset and a waiting value gset, because the polar Box-Muller method yields two deviates per accepted pair. ran1 reduces the seed, and it refills the table when the seed is zero or negative or when iy is still zero. It then takes a Schrage step and swaps through the table. gasdev calls ran1 twice per trial pair. All four variables belong to the whole process, which is why these routines carry the process-wide, not thread-safe marking.

The cause is simply where the state lives. The arithmetic is fine, so I don't want to touch it. I'll move the body of ran1 into a file-local draw_uniform and the body of gasdev into draw_gaussian, each taking a reference to a state struct that groups iv, iy, iset and gset. ran1 and gasdev then forward to one file-scope process_state. Their behaviour stays the same step for step, and any stream object runs the very same code on its own state. With one implementation behind both, the two cannot drift apart.

I considered two other approaches. Making the four variables thread_local would keep the old signatures, but it still gives one stream per thread: two independent sequences on one thread would still collide, and the state would stay hidden. Adding a state pointer to ran1 and gasdev would break every existing caller. Instead I'll add a small class, tessivane::ran1_stream, that owns both the seed variable and a state. It offers uniform(), gaussian() and reseed(long). Owning idum inside the object means a caller cannot accidentally pair one state with another stream's seed. This matches the other thread-ownable forms the header now lists, lm_fit and last_svd_converged.

Edge cases matter here. A fresh stream must start with iy equal to zero, so its first draw builds the table even for a positive seed, just as ran1 does on first use. That depends on the state struct in the header default-initialising its members to zero, and I still need to check that. reseed only assigns idum_. It therefore follows the same conventions as writing to the seed variable of ran1: a zero or negative value rebuilds the table on the next draw. Whatever else reseed should clear, such as a waiting Gaussian deviate, I'll document to match what the code does. The kLargest clamp and the double-then-float rounding are unchanged, because they live in the shared step function.

Beyond this file, the header needs the class declaration with its nested state type, exported like the rest of the API. The top-of-file comment here should stop claiming that one table serves the whole process; instead it should say that ran1 and gasdev share one state and a stream owns its own. The header's note on process-wide state already points readers to ran1_stream.

Tests should pin down several things. A stream seeded with a negative value must produce exactly the same uniform sequence as ran1 on a fresh seed variable with the same value, and the same holds for gaussian against gasdev. Two streams drawn alternately must each reproduce the sequence they give when drawn alone. Drawing from a stream must leave the sequence of ran1 and gasdev unaffected. Streams on separate threads should give their single-threaded results. The pairing of Gaussian deviates should also be checked per stream: a waiting second deviate belongs to its own stream only.